When a POP3 server refuses the plaintext password and offers no STLS, the error message jams the server's reply onto the suggestion "pruebe pop3s://host:". Because of that trailing colon, the suggested server text cannot be copied as written. Users need a message that quotes the server's reply separately and names a pop3s:// address they can type as it stands.

Today handleLoginReply builds "…no ofrece STLS; pruebe pop3s://%1: %2" from m_host and refusal(line). The host runs straight into a colon and then the server's own text, so "pop3s://127.0.0.1:" reads like a host with an empty port. An IPv6 host also goes unbracketed here, although connectFailure and onTimeout already wrap a host containing ':' in brackets inline. I will move that bracketing into MailTarget::typedHost and use it in all three places. The new message gives the server's reply its own sentence inside «» and ends the address at a blank: "escriba pop3s://%1 como servidor POP3."

The test row with the "-ERR [AUTH] Plaintext authentication disallowed…" reply has to expect the new Spanish sentence word for word, including the guillemets and the trailing period. An IPv6 case would be worth adding later to pin down the brackets.